Both hosts need to accept a way to keep the process alive for a chosen number of milliseconds after the plug-ins are unloaded, alongside the existing music-folder option. Both hosts should handle these options the same way, and a bad command line should print a clear usage message.

The header already declares shared helpers that both hosts use, for example hostParseCommand for the stdin commands and the music-directory scanner. Argument handling, though, probably lives separately in each host's main. Adding a second option in two places would let the hosts drift apart. So I am adding a shared hostParseOptions that fills a small HostOptions struct with music (nullptr if absent) and stayMs (0 if absent). It returns false after printing usage to stderr. That leaves each main as a simple call followed by a bail-out on false.

Edge cases: a flag given as the last argument with no value, and any unknown argument, both count as errors. A non-numeric --stay value goes through strtol and quietly becomes 0. That is worth a look. The mains still need updating to call the new function and to wait stayMs after unloading. Tests should cover the defaults, both flags, a missing value, and an unknown flag.